Each fuzz harness (datafile, journal, notice) repeats the same start-up by hand. Each one defines its own Check helper, picks a scratch folder, points XDG_CONFIG_HOME into it, creates the event dispatcher and the global objects, and registers an atexit teardown. The copies have already drifted apart: the notice harness skips /dev/shm and never creates its folder. The harnesses should share one setup so they behave alike and a new harness is easy to add.

Right now each harness's LLVMFuzzerInitialize does the setup itself. The datafile and journal harnesses use /dev/shm when it is a directory and otherwise the temp directory. They make a per-pid folder named "quillery-fuzz-<name>-<pid>", set XDG_CONFIG_HOME to a "config" subfolder, create a new TEventFIFO and call CreateGlobals. An atexit lambda then calls FreeGlobals, deletes the FIFO and removes the folder. The notice harness differs: it always uses temp_directory_path, points XDG_CONFIG_HOME straight at the folder, and never creates it. Each file also carries its own copy of Check.

I'll move all of this into a shared support header and source, uFuzzSupport.h, with one SetUpFuzzGlobals(name) function that returns the folder. Each harness then only derives its file paths from that folder. The notice harness ignores the result and goes on calling LoadDocument(""). The Check helper moves to the shared header too, since the harnesses still call it. I'm choosing a plain function over an RAII object like the tool's TToolGlobals. libFuzzer has no teardown hook of its own, so atexit cleanup still fits, and it keeps each harness's Initialize short.

As a result the notice harness now gets the /dev/shm choice, a created folder and the "config" subfolder for XDG_CONFIG_HOME. That is harmless, but it is a change in behaviour. The includes for cstdio, cstdlib, unistd.h and uQVEventFIFO drop out of the harnesses. The notice harness loses filesystem as well, while the other two keep it because they build paths. The fuzz build target must compile and link the new support source into every harness, which still needs a look. To test this, each harness should start, run a few inputs and leave no per-pid folder behind after exit.